The usage line for the `publish` mode in the comment at the top of engine_bench is too long for one line, because the optional `live-release` argument is tacked onto the end. It should wrap so the header reads cleanly within the usual line width, with nothing about the command's meaning changed.

The header comment documents the engine library as the program drives it, for bench/engine_bench.sh. The `publish` synopsis currently lists LIBRARY, SERVER, SECONDS, WIDTH, HEIGHT, FPS, KBITS, RECORD_DIR, VIDEO_DEVICE and AUDIO_DEVICE, plus the optional [live-release], all on one comment line. That line is far wider than the explanatory lines under it. It probably trips a line-length limit or at least makes the header awkward to read. The fix is purely cosmetic: break the line after AUDIO_DEVICE and move [live-release] onto a continuation line.

I'm indenting the continuation so [live-release] sits under the first argument, aligned just past "engine_bench publish". That keeps it clearly part of the same invocation and not a separate command. I considered shortening the argument names instead, but that would make the text disagree with the prose below, which refers to RECORD_DIR and "live-release" by name. The argument order and the descriptive text stay as they are. Since no behaviour changes, there is nothing for a test to check.